The component registers a context menu, a display hook and the tagshelf service with the host, but it has no preferences page, so users cannot see or change its settings from the host's preferences dialog. Expose a preferences page so the component can be configured there.

Registration in this file works through static service factory objects in an anonymous namespace. Each one is chained onto service_factory_chain() as it is constructed, and the comment notes that the host meets the last definition first. Today there are factories for contextmenu_quicktag, tagshelf_display_hook and tagshelf_impl, and none for a preferences page. The page class and its instance accessor probably live in a prefs header, so I include "prefs/my_preferences_page.h". Then I add a service_factory_single_t<service_impl_single_t<my_preferences_page>> built from my_preferences_page_instance(), which follows the pattern the context menu entry already uses.

I place it next to the other factories rather than registering it lazily elsewhere, because the host discovers services only through this static chain. Its position only changes the order of discovery, which should not matter for a preferences page. I still need to check that the prefs header and its source are in the build and that the page has a unique GUID. A test should confirm that walking the chain yields a preferences page service alongside the existing three.